The benchmark and test data builders each carry their own hand-rolled linear-congruential generator, copied between files with the same magic constants. That is repetitive and obscure. The data should come from the standard library's random facilities, with a fixed seed, so readers see plainly what distribution is used.

Right now Records(n) in this near-neighbour benchmark keeps a 64-bit state seeded with 88172645463325252, steps it with a multiply-and-add, and turns the top 53 bits into a double in [0, 1). It draws a, b and c this way for each record and stores a*b + c as the fourth value. The colour-map benchmark's LoadScatter has a copy of the same lambda and scales its draws by 10. I'll swap both for std::mt19937_64 seeded with that same constant, plus a std::uniform_real_distribution. Here it is (0, 1), and in LoadScatter it is (0, 10), so the distribution does the scaling and the `* 10` disappears. The header <cstdint> was only there for the state type, so it gets replaced by <random>.

The values change, but the runs stay deterministic, and the benchmarks only need uniform spread, not particular numbers. I could move one shared generator into a helper, but two short standard-library calls per site are already clear. One thing to check is that nothing compares against fixed values drawn from the old sequence.